Under Wine, the main window opens slowly. The file list and its column header are subclassed, and every message to them pays for a subclass lookup. During opening that includes the first layout and the first paint, and a list view sends its header dozens of messages at each of those. The window should open and paint promptly, with no change to the quick selection handling or to flicker-free header painting.

Today SetUpFileList calls win32::KeepSelectionChangesQuick on the list right after the columns are set and redraw is turned back on. It then subclasses the header with PaintThroughBitmap. Both use comctl32-style subclassing, which under Wine looks itself up at every message, so the opening's layout and first paint go through those lookups on both windows. For the header, I am replacing the comctl32 subclass in the bitmap-paint code with a plain window-procedure swap. The previous procedure is kept in a mutex-guarded map and removed at WM_NCDESTROY. Calling it twice now does nothing. For the list itself I leave KeepSelectionChangesQuick alone and call it later, in step 0 of FinishOpening, next to MakeNewNameTip on the same list handle. That step runs from a FinishOpeningTimer, probably after the window has shown and painted.

Step 0 also runs when atOnce is set, as with CmdFinishOpening from tests. So tests still get the list subclassed. The comment above FinishOpening needs to say that step 0 now does this. A test should check that selection changes still get the quick handling after FinishOpening, including the atOnce path. It should also check that PaintThroughBitmap on an already-wrapped header leaves a single wrapper, and that header painting still goes through the earlier procedure.